The C++ sources of the Director and its test helpers follow no single layout. Opening braces of functions sit on their own line, one-line bodies are spread over several lines, single-statement ifs span two lines, and project headers come before the standard library headers in some files. Parameter lists wrap early even where they would fit on fewer lines. I want one consistent, tool-enforceable style across the library and the tests, so that reviews show real changes rather than layout noise. Behaviour, declarations and comments must stay exactly as they are.

Today the Director header and its sources use a style where function and template bodies open with a brace on a new line. Short accessors like the scripted node's destructor or its send wrapper take four lines, and guards such as the closed and not-open checks put the return on its own line. Includes list project headers like revadida.h and sdotransfer.h first, with the standard headers after a blank line. Long declarations such as readObject and profileVelocityControl wrap at an earlier column than the rest of the code does. It works, but any editor that reformats on save churns these files.

I want to settle on one formatting style, probably applied by running the project's formatter over the whole tree, and not hand-edit individual files. In the header that means standard library headers first, then a blank line, then the project headers. Function braces attach to the signature. The readSDO and writeSDO templates and the readObject and profileVelocityControl declarations are repacked to the wider column limit. writeSDO's body call still wraps because it does not fit on one line. Every file has to follow together: the NMT and raw-frame source, the CiA 402 sequence source and the scripted test node all get the same include order, attached braces, and single-line short functions and guarded returns.

The main thing to watch is that nothing but whitespace and line breaks moves. Reordering includes is the one step that could change meaning. Moving revadida.h and sdotransfer.h after the standard headers is fine only if those headers are self-contained. Because TypeCode and the status codes come from project headers, a build of every translation unit is the real check. I will also keep the comments untouched, including the one about closed_ being written under _devMutex and sendGuard_, and the forward declaration of struct_CO_Data.

No new behaviour means no new test. The existing suite over the simulated bus, with the scripted node's SDO answers, aborts and guard replies, should pass unchanged. A clean full build plus that suite pins down that the reformatting is purely cosmetic. Running the formatter in check mode afterwards should report no further differences.